Any figure built on a regular polygon with an enormous side count breaks the drawing: the prism, the pyramid and the truncated pyramid. A prism with two billion sides is an example. The drawing should still show such a solid as a round body, with its side dimension and its other dimensions lettered as usual. Building it should not try to produce billions of vertices. Users can type any side count, so one large entry must not stall the app or run it out of memory. It must give a drawing just like a modest count does.

For the pyramid, prism and truncated pyramid branches of BuildFigureModel, the solid is already drawn from RegularPolygon(DrawnCount(count), rc). That polygon has a capped vertex count, so a huge count is rendered as something circle-like. The dimension for the side length, though, is placed on a second polygon built with RegularPolygon(count, rc) at the full count. Only edge[0] and edge[1] are ever used, for Dimension(enPyramid_A, …), Dimension(enPrism_E3, …) and the upper and lower edges of the truncated pyramid. With count in the billions, that call tries to allocate and compute billions of points just to read the first two.

The fix is to compute only those two vertices directly. I'll add a small FrontEdge(ACount, ACircumradius) that runs the same angle formula as RegularPolygon for indices 0 and 1 only: −π/2 − π/ACount + 2π·i/ACount. I still need to confirm RegularPolygon's exact formula so the lettered edge stays exactly where it was for ordinary counts. I could instead reuse the drawn polygon's first edge, but that edge belongs to the capped polygon and would be much longer than the true side. That would misplace the dimension that labels the real side length. Capping count before the call has the same flaw. Two points from the true count is the honest answer and costs nothing.

On edge cases: for huge counts the two points lie very close together. The side is essentially zero-width at drawing scale, so the dimension's letter must still be placed even though its line is tiny. I take the count as std::int32_t, since entries like 2000000000 fit and the division is done in double. The prism's height dimension keeps using base[1], which is fine because base is the drawn polygon. The truncated pyramid's two edges collapse onto one expression line.

A test should build a prism with N = 2000000000, a tiny side like 1e-6 and height 300. It should lay it out in the panel, assert that faces exist, and check that exactly two letters appear: the side and the height. That proves it finishes quickly and still letters both dimensions.